When a file or folder name is too long for a PTP string, the name encoder silently cuts it to 254 UTF-16 units and sends that. The phone then creates, or renames to, an object under a name nobody asked for. The cut can even leave half of a surrogate pair at the end. Such a name should be refused, with an error that quotes the name and gives its length in UTF-16 units and the limit. It should never be sent cut short. A name of exactly 254 units must still go through whole.

Today encode_ptp_string turns the text into UTF-16 units, with ill-formed bytes becoming U+FFFD. If there are more than kMaxPtpUnits − 1 units it resizes the array down to that many, then adds the NUL. The count byte includes the NUL, so 254 units of text is the true ceiling. The truncation is the bug: a 300-character name reaches the phone as 254 characters of it, which is another file's name. The existing test even pins that a cut may split an emoji, leaving the high surrogate 0x3D 0xD8 as the last unit.

I could cut at a safe boundary instead, or take a hash-suffix approach. Either way the phone still gets a name the user never chose. So I will make the encoder return Result<std::vector<uint8_t>> and fail when the unit count exceeds 254. The error message quotes the text and gives its unit count and the limit. I also want to expose PTP_STRING_MAX_UNITS and a ptp_string_units helper in the header, so callers can check a length before they build a dataset. The helper counts units the same lossy way the encoder does. The empty-string case still returns a single 0 byte, now wrapped in the result.

Every caller has to handle the result. object_info_dataset now returns a Result too, and its tests call .value(). The push code probably needs a look wherever it builds hidden names. The hidden upload, old and new names now carry a random token, which makes them longer, so a user name near the limit may fit while its hidden form does not. Those tests read the token as "*" through without_tokens.

The encoder test should pin three things. A 254-character name encodes to 1 + 2·255 bytes, with count byte 255 and the NUL in the last unit. ptp_string_units gives 254 for it. Two inputs are refused with the exact message: 255 ASCII characters, and 253 characters followed by an emoji, which would have been split, both reported as 255 units. A round trip through parse_ptp_string still returns the original name.